The command-line tool, which runs the wizard's engine without windows for scripts and end-to-end tests, only builds and behaves correctly on POSIX systems. It should also work on Windows. Ctrl+C or a stop from a script must still end a search or the setup task cleanly. Arguments must arrive intact there, and the shared driver must be usable on the main thread as it is in the wizard.

Right now main installs SIGINT and SIGTERM handlers with sigaction, and the handler sets the atomic Interrupted flag. It takes the arguments straight from argv. None of this carries over to Windows. sigaction does not exist there. Console control events need their own handling. argv comes in the ANSI code page, so non-ASCII paths or names probably get mangled. I'll move the stop handling behind a WatchStopSignals(Interrupted) call in a cli StopSignals unit, where each platform hooks its own mechanism and only sets the flag. The lock-free static_assert and the extern "C" handler should move there too. Arguments will come from platform::ProgramArguments(argc, argv), which probably returns the program name first, so I drop that entry myself and check for emptiness rather than assume it is there.

On Windows the driver talks COM. I'll initialise COM single-threaded on main's thread with a platform::TComInit placed after option parsing, so its lifetime spans RunCliCommand. The search's threads initialise COM on their own. If initialisation fails, it shouldn't abort here. The driver will report the problem as its own error, which is what the false argument is meant to allow, though I still need to confirm that. Tests should check that a stop signal still makes the command print its outcome and close the link, and that arguments parse the same as before.